Appending to a data journal is not all-or-nothing today. If a write or its flush fails partway, whatever bytes reached the file stay there, and later appends land after that fragment instead of after the last intact record. The append, flush and truncate helpers also follow symbolic links and will append to things that are not regular files. Appends should leave the file exactly as it was whenever they fail. These helpers should refuse links and non-regular files, so a journal only ever grows by whole records in the file it names.

Right now appendToFile opens the path with O_APPEND and retries with O_CREAT when the file is missing. It then writes with writeFully, calls fdatasync when asked to flush or when it created the file, and only then calls fstat to learn the size. A failure at any of those steps returns a FileWriteFailure but leaves the file as the failure left it. A short write or a failed sync can therefore keep part of a record. The journal reader probably stops at the first record it cannot verify, so every later append would sit behind that fragment and be lost. flushFile and truncateDurably open their paths with no check on what the path names, and neither does appendToFile.

My fix is to take an fstat before writing. That records the starting size and lets me reject anything that is not a regular file with EINVAL. If the write or the sync then fails, I ftruncate back to that size and sync once more, on a best-effort basis, keeping the original failure. On success I fstat again so that the reported size covers the new bytes. I could have left cleanup to the caller through truncateDurably, but the caller would need the old size and a second open, and the helper already holds both. O_NOFOLLOW goes on all four opens. On the create path I add O_EXCL, so a file that appears between the two opens produces a "create" failure instead of an append to a file this call did not expect.

Some edge cases need care. If the first fstat fails, info stays zeroed, S_ISREG is false, and nothing gets truncated. The same holds for a non-regular file. If the rollback truncate itself fails, the reported size should reveal the leftover bytes. I still need to check how size is filled after close and whether callers read it on failure. A symbolic link now fails at open, probably with ELOOP, and is reported as "create".

Tests should cover several cases. Appending through a symbolic link must fail and leave the target unchanged. Appending to a character device such as a null device must fail with EINVAL. A successful append must report the grown size. If I can force a write to fail, for example on a nearly full filesystem, the file should come back to its earlier length. flushFile and truncateDurably should both refuse links.